Writing a PNG, BMP or JPEG is slower and hungrier than it needs to be. Any picture that is not already Rgb32 or Argb32 (grey, indexed for BMP and JPEG, and so on) is first copied whole into an Rgb32 image. Truecolour PNG rows also go through every filter in full before one is kept. Large exports pay for this in memory and time. The encoders should accept a picture as rows and read them where they are, making colour rows one at a time when needed. The files written must stay byte-for-byte what they are today.

Today `encodePng` takes an `image::Image`. Indexed8 pictures are read in place. Rgb32 and Argb32 are read as they stand. Every other format goes through `convertedTo(Rgb32)` into `Plan::converted`, so a full second copy of the picture sits beside the source for the whole encode. `indexColours`, `fillRow` and `write` all reach pixels through `plan.picture()` and `constScanLine`. The BMP and JPEG writers convert unconditionally. I want all three to work over `image::Rows`: width, height, format, colour table and `row(y)`. The `Image` entry points stay and forward through `rowsOf`.

For colour rows I'll wrap things in a small `ColourRows` in the PNG writer. Argb32 rows are handed back reinterpreted in place, and anything else goes through `OpaqueRows`, which makes one opaque row at a time. `Plan` then holds a reference to the rows plus this helper instead of an owned converted image. One option is to convert lazily into a full buffer, but that keeps the memory cost I'm trying to drop. Per-row conversion works because both `indexColours` and `fillRow` only ever walk rows in order. The empty check changes from `isNull()` to non-positive width or height.

`tableColours` currently scans every row even when the palette can no longer grow. I'll stop once it is settled. That means every entry of the table, capped at 256, has been met, and black is already in the palette whenever the table is shorter than 256, because indexes past the table show black. At that point the out-of-table slots of `met` are pointed at black's position, so later pixels with those indexes map correctly. The count of table entries met must only rise the first time an index is given its place, which the surrounding branch probably already ensures; I need to check that. If black isn't in the palette yet, I keep scanning, since a stray out-of-range index could still add it in a new position.

For truecolour filtering, `filterRow` now writes all five filters into `trial` buffers, sums each, and copies the winner. I'll compute the five sums in one pass without storing bytes, then run only the chosen filter into the output. Paeth gets a branchless form so the loop vectorises. |p−left| is |up−upLeft|, |p−up| is |left−upLeft| and |p−upLeft| is |left+up−2·upLeft|, with the same tie order as before. Average uses a shift, which equals `/2` for non-negative sums. `min_element` still picks the first smallest, so the choice matches libpng's. The first `bpp` bytes get zero left and upper-left, as before.

`filteredRows` can then hand back an uninitialised buffer, since every byte is written once. Indexed rows need their filter byte set to zero explicitly, because the zero-filled vector used to supply it. `deflatedRows` has to compute the raw size itself now that it no longer has a vector. BMP can write rows straight into the file bottom-up, zeroing each row's padding. JPEG feeds `OpaqueRows` output to `toRgbRow`.

Tests should pin down that BMP and JPEG of Rgb32, Argb32 with varied alpha, indexed and grey layouts equal those of the same picture converted to Rgb32. For PNG, a test should cover an indexed picture whose out-of-table indexes appear only after every table entry has been met, with black both absent from and present in the table. Its file must equal the one written from the Rgb32 conversion. The existing PNG round-trip test keeps covering depths, odd widths and transparency.